This benchmark measures how long a lorvane-cli write chain takes by parsing the timestamps in the CLI's --trace output. That parsing lives privately in this one program, so any other bench or test that needs the same number has to copy the regular expression and its rules. Those rules are: the first TX, the 17th accepted RX, and failure unless exactly 17 replies are accepted. The parsing should live in one shared place so every consumer reads traces the same way and a change to the trace format is fixed once.

Today a file-local helper, traced_chain_ms, walks the stderr of lorvane-cli with a multiline regex matching "trace <ms> ms TX|RX ... accepted". It records the first TX timestamp and the timestamp of the last accepted line, and counts the accepted lines. It throws a runtime_error unless there was a TX and exactly 17 accepted replies. cli_chain_ms calls it after the process finishes with exit code zero. The problem is not a bug in the logic. The knowledge of the trace format is private to this bench, and other benches probably want the same measurement.

I plan to move the function into a shared bench header, cli_trace.h, under the lorvane::bench namespace as traced_transfer_ms, and have cli_chain_ms call it. Once the regex leaves this file, QRegularExpression is no longer needed here, so that include goes. I am choosing a shared helper over copying the parser into each consumer so the format is fixed in one place. I need to check whether the hard-coded 17 should stay inside the shared helper or become a parameter. The name 17 is tied to this bench's frame size, and another bench with a different exchange count would need to pass it. The behaviour here must stay identical: the same first-TX-to-last-accepted span, the same throw on a missing TX or a wrong count.

The new header and its source need adding to the build, along with whatever bench support library links it. A test should feed a captured trace string and check the elapsed value. It should also cover the edge cases: no TX line, fewer or more than the expected accepted replies (both must throw), and unaccepted RX lines that must not move the end time.